Each test fixture that needs a scratch folder makes its own under a hard-coded /tmp pattern and deletes it in TearDown. The image-reading tests should get their scratch folder the same way as the other suites, from a common per-run helper, not from ad hoc mkdtemp code.

The ImageRead fixture builds a folder from the template "/tmp/imgread-XXXXXX" with mkdtemp in SetUp, asserts that it was made, and calls fs::remove_all on it in TearDown. Several other suites repeat the same pattern with their own templates, or derive the folder from temp_directory_path, the pid and the test name. That ties them to /tmp and spreads the create-and-clean logic across files. Those suites are being moved to testrun::ScratchDir from tests/support/Test_Run.h, so this fixture should follow. I include that header and set dir from ScratchDir().string() in SetUp.

I drop TearDown completely. That assumes the helper owns cleanup of the folders it hands out, and I still need to confirm that in Test_Run. Path() stays as it is and still joins names onto dir. Each test also has to keep its own folder, so ScratchDir should probably give a fresh one per call. The existing ImageRead tests then serve as the check that files written under Path() can still be read back after the switch.